The ribbon icon engine's private members, `kind_` and `drawn_`, use trailing-underscore names. That breaks the member-naming convention used elsewhere in the codebase, where fields carry an `F` prefix. The inconsistency makes the class read differently from its neighbours and invites further drift. Please rename the members to follow the prevailing convention. Nothing else should change: icons must still paint, scale, grey out when disabled or selected, and be cached exactly as they are now.

RibbonIconEngine is a QIconEngine that holds two private fields. `kind_` stores which RibbonIcon to paint. `drawn_` is a map from a (width, height, mode) tuple to a cached QPixmap. The constructor initialises the kind, and clone() builds a new engine from it. The private drawn() helper looks up the cache, paints via draw(p, kind_) on a scaled transparent pixmap, runs disabled or selected modes through the style's generatedIconPixmap, then stores the result. The only problem is naming: these trailing-underscore members do not match the F-prefixed field style the project probably uses elsewhere.

I am renaming `kind_` to FKind and `drawn_` to FDrawn, and updating every use. That means the constructor's initialiser list, clone(), the cache lookup and its end() comparison, the draw() call, the emplace, and the two declarations. I am not restructuring anything while I'm here, such as turning the cache into an unordered_map or moving it out of the engine. Keeping this purely mechanical keeps it easy to review. Both members are private and this class sits in an anonymous namespace, so nothing outside should refer to them. A project-wide search for the old names is still worth doing.

No behaviour changes. The cache key, the greying path and key() returning "hmk.ribbon" all stay the same. A rebuild is the main check, and it will catch any reference I miss. If there are icon tests, they should still confirm two things. A cloned engine paints the same kind. A second request at the same size and mode returns the cached pixmap.